Today the font scanner decides what each conformance profile should report about a ToUnicode CMap that maps to U+0000, U+FEFF or U+FFFE. It fills one failure list for PDF/A and a second for PDF/UA-1, with the message text built into the scanner. This duplicates data, and profile policy ends up inside the inspection code. The scanner should record only what it observed: which font has reserved values, and whether that font draws visible text. The font rules should then decide per profile what to report. The reported messages must stay the same.

Right now the reserved-value check runs in two places. In `inspect_rendered_unicode_mappings`, a CMap with `has_reserved_values()` calls `scan.fail` twice, once for `invalid_unicode_values` and once for `invalid_unicode_values_pdfua1`, each time with "has a ToUnicode CMap value of U+0000, U+FEFF, or U+FFFE". In `inspect_unicode_values` it fails only the PDF/UA-1 list. So the difference between profiles is this: PDF/A cares only about fonts that show visible text, while PDF/UA-1 cares about every font. That difference is encoded by which list gets appended. It is a profile judgement made by the scanner, and it is the same pattern as the other `_pdfa2` and `_pdfua1` twin lists that are being collapsed elsewhere.

I am replacing both lists with one list of facts. Each entry holds the font reference and a flag for whether the font shows visible text. The rendered pass records true and the unicode-values pass records false. `validate_font_dictionaries` reports under PDFA1B-UNICODE-VALUE-001 only for entries that show visible text. `validate_fonts_pdfua1` reports every entry under PDFUA1-FONT-UNICODE-VALUE-001. Keeping two lists with a shared message would be simpler, but the scanner would still encode profile policy. Moving the judgement into the rules puts all profile knowledge in one place, and the summary becomes plain description.

I need to confirm that a single font cannot be recorded by both passes. If it were, PDF/UA would report it twice, so the unicode-values pass probably has to skip fonts the rendered pass already handled, and I need to check that. The message wording now has to come from the rules. It must still read "font object N 0" followed by the reserved-value text, so existing outputs and the kReserved constant in the tests still match. The failing-facts fixture also needs a populated entry so the rules fire in the all-failures inspection.

For tests, the ToUnicodeEntries cases should assert that the new fact list is empty instead of the old list. ReservedValuesByVisibility should assert the facts themselves. With `(a) Tj`, there should be exactly one entry and its visible flag should be set. With `3 Tr`, there should be exactly one entry and the flag should be clear. The test should also run both rule functions to pin down the verdicts: the visible case reports under both PDF/A and PDF/UA, and the invisible case reports only under PDF/UA. Each report should use the exact message for font object 4. Neither case should report anything in `invalid_unicode_mappings`. The test needs the font rules header for this.